The extension benchmark needs to match what Check now does per file. The running tally is about to move off StatusText into its own sink call, and the page hands that tally over under a lock. The benchmark's sink should pay a comparable per-file cost so its timings stay honest. I also want a mode that runs only Check repeatedly for a profiler, and a few more timed rounds to steady the best-of numbers.

Today the benchmark's NullSink only swallows StatusText, RowFound and RowRenamed. Check calls StatusText after every file with a freshly formatted TallyText, and the null sink drops it for free. Two things change that. The sink interface is gaining a pure virtual Tally(identified, scanned), called per file in place of that StatusText, so NullSink stops compiling until it overrides it. The page's sink also no longer formats per file. It posts a small record into a latest-value channel, and that takes a lock. If the benchmark's Tally were empty, it would understate the real cost. So I'll have it take a std::mutex with a lock_guard and store the pair, roughly what the page pays. That needs the mutex header.

For profiling, the normal run interleaves the bare walk, file, and Check, which muddies a profile. I'll add an optional third argument, "check-only". After the usual warm-up it runs Check five times and exits, and the usage comment will describe it. The timed loop goes from three rounds to five so the minimums are less noisy. The corpus setup and the argument defaults stay as they are. The benchmark has no test of its own, but the recording sink in the tests still needs to turn Tally into status text, so that tally strings stay checkable.